The diary and edit list fillers each read the play log from disk themselves. Every panel that opens therefore does its own read and shows its own warning. Reading the log and warning about it should be one shared step in the panel layer. The list fillers should only fill the grid from records they are handed, so the warning behaviour is the same everywhere.

Today fillDiaryList and fillEditList take a data directory and call readPlayLog. They pass the result to a shared fillLogList with a scroll threshold of 16 or 24 rows, and return the PlayLogData so the caller can pass it to warnAboutLog. So the grid helpers own file I/O and problem reporting leaks through their return values. The range view also pulls the log through its own LogSource and keeps its own last warning. Warnings end up handled in several slightly different ways.

I'll make both fillers take a grid and a QList<PlayRecord>. fillLogList becomes a file-local helper, with the two thresholds as named constants. DiaryPanel::fill and EditPanel::fill will call readLogAndWarn first and then pass log.records. readLogAndWarn absorbs warnAboutLog and gains a mode that stays quiet when the warning is unchanged since the last one. RangeView stops reading and takes the records as a parameter. Other callers of the old signatures still need a look. Tests should pin down the row count as records plus header, the cell texts, and scrolling only when rows exceed the threshold. An empty record list should give just the header.